The machine registry is a single file shared by every process that uses the simulated machine. Nothing yet checks what a process sees when it reads a key while another process keeps rewriting the same value. A read in that window must never fail, and it must never return a value older than one it has already returned. Separately, HKEY_CLASSES_ROOT should behave as it does in Wine, as a view of HKLM\SOFTWARE\Classes rather than a tree of its own. Checking the registry on every operation must also stay cheap.

Today `refresh()` runs before every registry operation. It gets the folder from `machineRoot()`, which creates the machine folder and its defaults on first use, so it costs system calls each time. I plan to switch it to a lookup-only `machineFolder()` that just names the folder. HKEY_CLASSES_ROOT is currently its own physical tree, `ClassesRootTree`. I am folding it into `LocalMachineTree`: `startPath` will prefix SOFTWARE\Classes, and the header comment and `treeNames` will drop the third tree. `Node::setValue` will take its `RegValue` by value and move it in, since callers often hand over temporaries.

What has no coverage is a reader racing a writer in another process. The existing race test only checks that two concurrent writers lose nothing. I am adding a `MachineStore` test with these steps:
- Create SOFTWARE\Busy with n = 0.
- Fork a child that opens the key for write and sets n from 1 to 300, then calls `_exit`.
- In the parent, loop reading n, polling `waitpid` with WNOHANG before each read.

Because `running` is sampled before the read, the loop always makes one more read after the child has exited, so the last value read must be 300. Every failed open or `readDword` is counted, and the message from `registryErrorMessage()` is attached so a failure explains itself. Ordering must never go backwards: going back would mean the reader picked up an older store after a newer one. A failed read leaves n at 0, which would also break ordering, but the failure count reports that case more clearly. Requiring more than one read makes sure the loop actually overlapped the writer rather than finishing at once.

In the writer test I am also holding `writer.text()` in a copy instead of a const reference. That keeps the checks independent of whether `text()` returns a stored string or builds a fresh one.